The echo probe reads its attempt count and timeouts from a process-wide timing table. Tests therefore have to set and then reset global state around each call, and that state leaks between cases. The probe should take its timing from the caller so the caller controls each probe directly.

Right now RunEchoProbe takes only an address. Inside, it calls CurrentTiming() to get echoAttempts, echoTimeoutMs and the slice length. So the echo probe test has to call SetTiming before the probes and ResetTiming after them, and a failed fatal assertion between the two would leave the changed table in place for later cases. The test worlds are moving to a loopback world that hands out a TestTiming with a separate link part, so the link code should accept a LinkTiming instead of reaching into a global. I'm adding a const LinkTiming& parameter and having the header include link/timing.h for it, since the source file no longer needs its own include.

The header comment needs rewording to say the attempts and timeouts come from the given timing. Every caller now has to pass a timing. The services' echo hook is probably one of them and still needs a look. The test should build a LinkTiming with a longer echoTimeoutMs, pass it directly, and check that loopback answers while an unparseable name fails, all without touching global timing.